VanquoWriter stores ring entries in two places: storeEntry() for one entry, and a batch loop that copies the same store by hand with only an "As in storeEntry()" comment linking them. If someone changes the slot arithmetic, the packing or the memory ordering in one place, the other can drift without anyone noticing. Both paths should go through one definition of the entry store, and the generated code should behave exactly as it does today.

Today storeEntry() reads head_, finds the entry at base_ + kEntryOffset + (sequence & (capacity_ - 1)) * 8, does a release storeLong of packEntry(sequence, slotIndex), and then sets head_ to sequence + 1. The batch loop hoists the entries pointer and the mask, walks sequence up from head_, writes the same expression per slot, and sets head_ once at the end. The ordering comment about pairing with the reader's acquire load lives only in storeEntry(). I plan to move the store into a static inline helper, storeEntryAt, that takes the entries base, the mask, the sequence and the slot index. The ordering comment goes with it. storeEntry() then calls the helper with head_ and increments head_.

I'm making the helper static and passing the mask in rather than having it read members. That way the batch loop keeps its hoisted values and its local sequence counter, and it still writes head_ only once after the loop. Each entry keeps its release store, so the reader's guarantees don't change. Nothing outside this class should need to change. A test should pin down that single stores and batches put identical packed words in identical slots, including when the sequence wraps past capacity_, and that head_ moves forward by exactly the number of entries stored.